The test sources, the command-line tool and the public header do not match the project's clang-format style. Include blocks are out of alphabetical order. Some lines run past the column limit, and aligned tables and trailing comments are padded by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise would end up in unrelated changes. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, test meaning or any string content.

The working-files and copy tests, the read-exif tests, the command table and handlers, and the clsmain header all have hand-made layout. In the top include block, gtest/gtest.h comes before fcntl.h and sys/stat.h. Attribute-name tables such as kWriteOrder and kAttributeOrder are aligned by hand, with uneven column widths. Several calls and string literals go past the width the formatter enforces: the timespec initialiser with its Beijing comment, the test::Write arguments and the long read-exif description, while the List call and the ReadEXIF and NewWriteDatatoXML argument lists are wrapped differently from how the formatter packs them. The Event struct's trailing comments are aligned one column short. Nothing here is wrong at run time; the formatter just disagrees with the files. The lines it produces suggest a limit of about 100 columns, but that is inferred from the output.

Rather than fixing each spot by hand, I run clang-format with the repository's own configuration over every file it flags. Hand edits would drift from the tool again. Reflowing only the lines that happen to be over-long would still leave the include order and table alignment different from what the tool emits, so the next formatting pass would touch these files anyway. Taking the tool's output as it is means a later format check passes cleanly.

The risky spots are the string literals. In CopyTest's SetUp, the busiinfoprocess XML is built from raw string literals joined with kDocs by `+`. The formatter breaks lines after the `+` and indents `kDocs + R"(` deeply. That looks odd, but it only moves tokens outside the raw strings, so the concatenated XML is unchanged. The same holds in AFolderListedTwiceIsTakenOnce, where the adjacent literals are split around `+ kDocs +`. In the List and test::Write calls, adjacent literals are only moved onto new lines, and no literal is split. I need to confirm that no raw string's contents picked up new whitespace, because whitespace inside those literals does reach the XML the tests parse.

Reordering the includes puts fcntl.h before gtest/gtest.h inside the same block. These headers do not depend on each other's order, so this probably changes nothing, but a clean build will confirm it. In the command table, the read-exif description becomes two adjacent literals, "...prints its " and "path.". These join back into the same sentence, and I should check that the space is kept at the end of the first piece. The write entry's fields are packed onto fewer lines, and the order of description, options, blank note, example and handler stays the same.

Other files may also need reformatting, for example the remaining part of the ClassCode test or the Show field table. I apply the formatter to whatever it reports rather than editing selectively. That includes the header's ReadEXIF declaration and the Event comments, since they belong to the same style cleanup. No logic, names or signatures change in any of these files.

No new test is needed, because the change carries no behaviour. What needs to be pinned down is that the whole existing suite still builds and passes unchanged, especially the tests that parse the concatenated XML fixtures and compare attribute orders against kWriteOrder and kAttributeOrder. The tool's help text should also still print the read-exif description as one unbroken sentence. Finally, running clang-format in check mode over these files should report no differences.